The software vertex lighting path does redundant per-vertex work. For every lit vertex it recomputes the emissive-plus-ambient base colour, and for every light that reaches the vertex it multiplies the light's colour by the material's diffuse and specular colours. None of those products changes within a draw, because material, ambient and lights are fixed once setup has run. On geometry-heavy scenes with several lights this wastes time in the hottest loop. I want the per-vertex lighting cost reduced while producing the same diffuse and specular results, up to floating-point rounding.

Right now VertexProcessor::Setup reads the ambient render state into m_Ambient and builds one PreparedLight per active light, storing its colour, position, direction, spot cosines and the specular flag. Light then starts each vertex by building the diffuse accumulator d from m_Material's emissive colour plus m_Ambient times the material's ambient colour. For each light whose nDotL is positive it adds kd times l.colour times the material diffuse. When specular is enabled and nDotH is positive, it also adds ks times l.colour times the material specular.

The trouble is that the material terms are loop-invariant. m_Material and m_Ambient are both set in Setup and stay fixed while vertices are processed. So the base diffuse and the per-light colour-times-material products come out identical for every vertex. They cost three multiply-adds per channel set per vertex, plus three extra multiplies per light for diffuse and three more for specular. I can hoist all of that into Setup.

I'll add m_BaseDiffuse to the processor, computed in Setup right after m_Ambient, since it depends on both m_Ambient and m_Material. Light will seed d from it. I'll also give PreparedLight two new arrays, diffuse and specular3, filled in Setup just before push_back. The name specular3 is needed because specular is already the bool for D3DLIGHT_NO_SPECULAR. The inner loop then multiplies kd or ks by a single precomputed value per channel.

There are other options. I could cache pointers to the material colours, but that removes no multiplies. I could fold the material into l.colour itself, but colour may still be needed elsewhere, and diffuse and specular need different material factors, so they have to be stored separately. Keeping colour alongside the products is the least risky choice.

A few edge cases. The setup ordering matters: the m_Material used here must already be current. m_Ambient is assigned just before the new base-diffuse computation, but whether m_Material is set before that point in Setup still needs a look. If it is assigned later, the base values would be stale. Rounding changes slightly, because (kd·colour)·material becomes kd·(colour·material). The results will probably differ only in the last bit, and clamping to 0..1 is unchanged. The specular arrays are filled even for lights flagged no-specular, which is harmless. Lights that fail the nDotL test still skip everything as before. Nothing in the header beyond the two struct fields and the new member needs to change, and the m_Lights vector still only grows.

For tests, I'd render a lit mesh with a non-white material and several coloured lights of different types, with specular enabled, and compare the per-vertex diffuse and specular against the old formula within a small epsilon. I'd add a case that changes the material between two Setup calls to pin down that the cached values refresh, and another that changes the ambient render state between draws. A case with emissive and ambient only and no lights checks that the base colour alone comes through.